Scattering channels cannot be solved today. The adding solution and its adjoint are stubs. They report "Adding solution not available" and return FAILURE, so any channel with cloud or aerosol fails instead of producing radiances and Jacobians. I want a working adding solution for each azimuth order, with the sun, together with its tangent-linear and adjoint forms. Like the clear-sky and scattering steps, it must not touch the heap per layer, channel or order. The allocation test program should guard that, because these steps run for every channel in every K-matrix call.

Today srt_ada and srt_ada_ad exist only as stubs. Each one displays a message under "SRT_ADA" or "SRT_ADA_AD" and returns FAILURE. So srt_compute_rtsolution fails for every channel that sets Scattering_Flag. The adjoint path also allocates its phase-matrix adjoints per call: Phase_Forward_AD and Phase_Backward_AD are declared locally and sized to n, n + 1, K whenever scattering is on. That contradicts what the allocation test program promises for the per-channel steps.

I'm building the adding road in the solution header. First comes a layer matrix operator, srt_amom_layer, with its TL and AD forms. It takes the layer's phase matrices as MatView slices and works in fixed-size Angle_Matrix tables bounded by MAX_N_ANGLES. Then srt_ada, srt_ada_tl and srt_ada_ad add layers from the surface up. The alternative is heap-backed hesk::Array work matrices sized per call. That is the pattern the current adjoint uses, but it is exactly what would break the no-allocation guarantee. So the intermediates live in the RTV record or in the fixed tables. The phase-matrix adjoints become record members, RTV.Phase_Forward_AD and RTV.Phase_Backward_AD, created with the record, and srt_compute_rtsolution_ad takes references to them.

Getting the adjoint right forces two fixes in the driver. First, the caller's direct reflectivity is currently copied into every azimuth component. It reflects the beam the same way in every azimuth, so it belongs to order 0 only. Added at every order, the cosine-weighted sum counts it once per order and can drive the radiance negative. So r_d becomes zero for Azimuth_Order other than 0. Second, the adding adjoint accumulates its solar term into SfcOptics_AD.Direct_Reflectivity. The surface-optics adjoint maps that term once per component, so before the call I zero entries 1..n to hold this component's term alone.

There are edge cases in the layer operator. A depth below 1e-8, or a NaN depth, takes the first-order form. The albedo is capped at 0.999999 in the coupling matrices. A failed inversion or eigen-decomposition must report under "SRT_AMOM_layer" and return FAILURE rather than pass garbage upward. Layers with zero albedo have to flow through the same code. So does the appended sensor angle with weight 0.

For the test, I'll use the shared adding test support to build a 30-layer column with 4 streams. It gets Henyey-Greenstein phase functions, every seventh layer non-scattering, a specular surface, the sun on, and Planck radiances set. I'll allocate the TL/AD scatter and surface records and the TL arrays before reading the counter. Then I loop azimuth orders 0 to 3, calling srt_phase_matrix, srt_ada, srt_ada_tl, srt_ada_ad, and srt_phase_matrix_ad, and assert that the first four each return SUCCESS. The counter delta must be exactly zero. The adjoint of the bottom layer's optical depth must be nonzero, so the test can't pass on a path that does nothing.

Elsewhere, the K-matrix Jacobian test can now include a dusty column whose infrared channels take the adding road, and its atmosphere setup moves to a shared with_particles helper. The header comment and the file comment should list the adding solution among the steps that must not allocate.